On high-DPI screens the table is drawn at logical resolution and then stretched by Qt, so the reels, symbols and labels look blurry. The table should be drawn at the screen's device pixel ratio, so that each surface pixel is a screen pixel, while clicks, layout and centring stay in logical pixels. When the window moves to a screen with a different ratio, the table should be laid out and drawn again for that screen rather than keeping the old resolution.

Today the view takes the surface as-is. SetTableOrigin stores only a point, and paintEvent builds the table rectangle from origin_ and surface_.size(). It copies the matching part of the surface with drawImage at integer positions, so one surface pixel is one logical pixel. Changed areas reach the view in surface pixels, which were the same as widget pixels until now. For the surface to hold device pixels, the view has to know the ratio. I am replacing the origin setter with SetTablePlace(origin, pixelRatio) on the SurfaceDisplay interface. TableSurface calls it whenever the layout, the ratio or the origin changes, and it converts dirty areas to logical pixels before handing them over.

In paintEvent the table's logical extent comes from ToLogicalPixels applied to the surface rect. The source rectangle is the shown logical rectangle, less the origin, scaled by pixelRatio_, drawn into a QRectF target. I could have set the image's devicePixelRatio and let Qt map it. Keeping the ratio explicit in one field keeps the view and the surface in agreement about rounding, and the early return in SetTablePlace compares both values so a ratio change alone still repaints. At ratio 1 ToLogicalPixels returns the rect unchanged, so the old behaviour holds. Fractional ratios such as 1.5 are the awkward case: the size rounds in ToDevicePixels, and the logical rect is floored and ceiled, so an edge may reach one pixel past the image.

A screen change is not a resize, so I hook QWindow::screenChanged once. The window handle only exists after showing, so I connect in showEvent, guarded by followsScreen_. The handler calls TableResized with the current size. The client then probably re-places with the new ratio, which still needs checking. Tests should pin painting at ratio 2 (source rect doubled) and the conversions at fractional ratios.